A library run on the home screen works out whether each picked file is a photo or a video when the run starts. Then it probes the file again as each item begins stamping. Each file should be probed only once per run. That avoids repeated work, and the progress display then always agrees with the kind the run started with.

At present, startLibraryRun calls StampJobRunner::classify on every file. It skips Unknown ones and keeps only a tally in photoCount_. Because only the tally is kept, itemStarted has to call classify on the input again to decide whether to show "Stamping video" and a video thumbnail. That is a second probe of a file already probed. If the file's reading changed in between, the display could disagree with how the run sorted it. I'll replace the tally with a map from path to MediaKind. It is cleared before, and filled in, the same loop that builds the inputs, and itemStarted reads from it. I still need to check whether anything else reads photoCount_. Probably nothing else does beyond the tally, but any such reader would have to count the map instead.

Forward-declaring MediaKind as an enum class in the header is enough for the map member, so I don't need another include there. One edge case: operator[] on a path that isn't in the map would insert a value-initialised kind. That is harmless only if every started item is one of the stored inputs, which it should be. A test should confirm that a mixed run shows video progress for videos without classify being called again per item.